The account editor's sign-in box cannot show whether the shown account is signed in with its provider, and it offers no way to sign out. When saving the sign-in tokens fails, the error reaches the user wrapped in a fixed English sentence, even though the rest of the sign-in texts are moving to the window's language. The box should report the account's sign-in state, including when the keyring does not answer. It should let the user sign out. Save errors should reach the box as the raw reason.

Right now `useSignInTokens` hands the box only a token-save callback. When that callback catches an exception, it builds "The sign-in could not be kept: %1" in English. Elsewhere the sign-in texts now come from `signInText` in the window's language, so the hard-coded prefix is out of place. I'm changing it to pass `error.what()` alone and leaving the wording to the box, which probably adds its own localized framing. That still needs a check. The box is also growing a sign-out button and a state label, so it needs two more callbacks from here.

Both new callbacks capture `tokens`, the same store the saves already go through, so reads, removals and writes all hit one place. The state reader calls `load` with a `keyringSilent` out-flag. A token means signed in. No token plus the flag means the keyring stayed silent. No token without the flag means not signed in. Any `std::exception` maps to Unknown instead of letting it escape. Sign-out calls `remove` and then checks with `load`, because `remove` finishing does not prove the token is gone. It reports success only if nothing loads and the keyring answered. A silent keyring therefore counts as failure, and so does any `std::exception`. Tests should cover each of the four states and a sign-out where the keyring is silent.